When a transaction withdraws a long stretch of positional rules from a compiled chain, for example when a whole access control is deleted, every rule is removed one at a time. The bookkeeping that records how to undo those removals also keeps one entry per rule. The work therefore grows with the size of the stretch, both while applying and while rolling back. A contiguous removal should be recorded and undone as a single unit, so that deleting a large block stays cheap. A failed transaction must still restore the chain exactly as it was, and the roll-back must not allocate.

The UndoLog records steps over a map of chains. Each chain's rules now live in a PositionalList rather than a vector. A removed rule is logged as a reinsert step that carries the Value, and roll_back walks the steps and puts that rule back at its index through `at(rules, index)`. This works for single removals, but the backend is about to take a whole run out with `cut_out(index, count)`, which detaches a sub-list in O(log n). Logging that run rule by rule would cost as much as the per-rule removal it is meant to replace. I also need to bring the header comment up to date: it still describes the rules as a vector, and rolling back now reuses the spare node or splices a run back whole.

I'm adding a `removed_run(chain, index, Rules run)` entry point. The cut-out list moves into a separate `runs_` vector, and a new `reinsert_run` step refers to it by its slot number. I keep the runs out of the Step itself because Step already carries a Value. Holding them in `runs_` keeps each step small, and the run stays alive for as long as the log does. On roll-back, `splice_in(index, std::move(runs_[run]))` is noexcept, does not allocate, and leaves the moved-from list empty. That fits the noexcept roll_back. The `push_back` onto `runs_` happens while recording, before the commit point, so any allocation failure there happens while the transaction is still open, as it does for the other steps.

Ordering is the main edge case. Steps are undone in reverse, so each splice must find the chain exactly as it was right after that cut. A test should remove a run in the middle of a chain, follow it with other inserts and removes, force a failure, and check that the rule order is restored exactly. It should also check a run at position 1 and a run ending at the last rule, and that committing leaves the cut-out rules released along with the log.